When the scour design plot window opens for the first time with a design that cannot be drawn, for example one whose length C is less than 3E, the user gets the "cannot be drawn" message and then gets it again. The window is placed a second time while the first message is still up, and that placement draws the design again. The user should be told once. The window should stay open with an empty picture, and a later drawable design should draw normally with no message.

Right now `frmNEScourDesignPlot` sets `designShown_` to true in `ShowDesign` as soon as the properties are handed over. It cannot know whether drawing will succeed. The callback passed to `Screen::PlaceWholeFrame` checks only that flag, so it runs `LayOutPlot` and `PlotDesign` whenever a design was given. For an undrawable design, `PlotDesign` clears the canvas, gets a problem back from `ScourHolePlot::DrawDesign` and shows the message. The message runs an event loop, and the window is placed again when it first reaches the screen, so the callback fires again. Because the flag still says "shown", the message appears a second time.

The real question is whether the picture holds a drawn design. Only the control knows that, so I'll keep the state in `UCNEScourDesignPlot`. `PlotDesign` sets it only after a successful draw and returns early on a problem. A new `ClearPicture` clears the canvas and resets the state. `PlotDesign` begins with `ClearPicture`, so the state is already false while the message loop runs, and a placement during it does nothing. `ClearDesign` must also go through `ClearPicture` rather than calling `Plot->Clear()` directly, or the state would go stale. Having `PlotDesign` return a bool for the form to store would leave two copies of the same fact. The form's flag then goes away.

A test should turn on messages that run an event loop and show the C < 3E design. It should check that exactly one message with the expected text appears, that the window stays visible and that no lines are drawn. It should then show a drawable design and get 90 lines and no further message. Existing tests probably need to pump events, since the redraw after placement comes from the event loop.